Keeping track of which paths the copies in flight read and write costs too much, and it can be wrong. Every file handed to the workers carries two full upper-cased copies of its paths, and the map of touched paths is keyed on those long strings. The upper-casing also follows the C library's locale rather than the file system's own case rules, so two names the volume treats as one file may not be recognised as the same. Two names the file system takes for one should always clash, and each copy's bookkeeping should stay small.

Today `path_key` copies the path and runs `std::towupper` over every character. The resulting `std::wstring` is stored twice in each `InFlight`, as `source_key` and `destination_key`, and is the key of `touched_`, which counts how many copies in flight touch each path. `forget` decrements those counts, and `finish_touching` waits on the front of the queue for as long as the key of a given path is still present. There are two problems. Memory and hashing cost grow with path length, and deep trees have long paths. More importantly, `towupper` depends on the locale, so it may fold case differently from the volume. If it does, two names that are one file get different keys, and a read and a write of that file are no longer kept apart.

My plan is to fold each character with the platform layer's `file_system_upper` from platform/names.h. I still need to confirm that it matches how the volume folds case, and I need to check how it handles UTF-16 surrogate units, because the key is built one `wchar_t` at a time. I will feed the folded characters into an FNV-1a 64-bit hash and store only the `uint64_t`. A hash can collide, but here a collision only makes one copy wait for another. It never lets two copies of the same file run at once, so exact string keys are not worth their cost. I prefer this to keeping the strings and only swapping the folding function, because that would still keep two full strings per copy.

Along with this, the header needs `<cstdint>`, `touched_` becomes `std::unordered_map<uint64_t, unsigned>`, and its comment has to change. In `forget`, the loop goes over the two keys by value. The place that inserts keys and raises the counts still needs checking, so that it increments once per key exactly as `forget` decrements, including when the source and destination keys are equal. Tests should pin down that two paths differing only in case clash, so `finish_touching` waits, and that unrelated paths do not block one another.